The final composite pass does too much work per pixel: whenever glow or heat haze is on, it reads the fire four extra times at full resolution to blur it, and a software rasteriser pays for all of that on every frame. The glow's light and the shimmer's push should be worked out once at half the resolution and read back filtered, without moving the fire's look. The tests must prove that the glow still sits exactly on the fire, and they must allow for the haze now reaching slightly further.

Today the fire-taps variant of the composite reads the fire texture at ±4 texels in x and y, averages those four taps into `g`, and adds `g * 0.45 * uGlow` to the fire. In "Over Input" mode it also turns `g` into a heat value and pushes the UV by a noise direction read from the half-resolution warp target. Those four full-resolution reads are the expensive part. The plan is to draw the blurred light and the final push together at half the resolution, with the glow factor and the heat already applied. The composite then reads one texel from each, and the variants become fire, fire plus glow, and fire plus glow plus shimmer. The shimmer variant is used only when haze is on over input, because the shimmer can only be seen there.

Moving the blur into a smaller target adds a new way to fail: the half-resolution target can be off by half a texel against the fire. The result still looks blurred, so a visual check would pass. The look references probably would not catch a small shift either, since a PSNR budget absorbs it. I want a direct test for this. If the fire is a linear ramp, red along x and green along y, then the mean of the four taps of a ramp is the ramp itself, and a bilinear read of that ramp from a half-size target is also the ramp, provided the two line up. With `glow = 1` and "Over Black", every interior pixel should therefore come out as 1.45 times the fire. A half-texel shift moves that by about a fifth of a ramp step, which a tolerance of 1e-3 catches. The slope is 0.68 over the size, so the largest value stays well inside range.

I only compare pixels six texels in from each edge. The taps sit four texels out, and the half-resolution filter adds a bit more reach. Near the border, clamp-to-edge would bend the ramp and show up as a false error. I run the check with `sparks` both off and on, so the alignment holds whichever way that setting draws the frame.

The existing haze test also has to change. It asserts that the picture is untouched from four texels past the edge of the fire. Now the heat is read filtered from half the resolution, so a texel at the boundary blends one more full-resolution texel, and the heat reaches one texel further. I move the bound from `size / 2 + 4` to `size / 2 + 5` and say why in the comment. I keep the rest of that test as it is: the shimmer must still change pixels in the hot half, and haze must still do nothing over black.